Converting a picture with transparency through picconv should composite transparent regions over white rather than black, so converted bitmaps look like the picture does on a normal page. The conversion test's reference image also has to be built on white.

In WritesA24BitBitmapOfThePicture, the test converts an input, loads the output as a Bitmap, and checks that it is 24-bit. It then builds a reference by running ImageMagick's convert with "-background black -alpha remove" and compares the two with BitmapMatches within the case's tolerance. The comment says the reference is drawn over black "as the conversion draws it". Because 24-bit output has no alpha, the background colour decides how every transparent pixel comes out. Once the conversion flattens onto white, a black reference would fail for any input with transparency.

The conversion's compositing code probably changes elsewhere. Here I only switch the reference background to white and update the comment to match, so the test keeps stating which colour the conversion uses. Opaque inputs are unaffected. Partially transparent pixels should blend toward white, and the existing tolerance should still cover small rounding differences in that blend. The test should still check the Bits24 format and the pixel match.